The processor tests move HOME to a temporary folder only while each test runs, then put the previous HOME back when it ends. Other suites in the same test binary set up a home of their own, so HOME keeps changing under the whole run. Tests should share one private home for the whole process, set before any processor exists. This keeps settings and presets lookups stable and stops suites from disturbing each other's environment.

Today useTemporaryHome lazily builds a Home listener that makes a "kalvo-processor-test-home" folder under the temp directory. It appends the listener to gtest's listeners from inside whichever test first calls it. Each call sets HOME to that folder, and the first call in each test also records the previous value. OnTestEnd then restores the old HOME, or unsets it if there was none. So HOME flips back and forth between tests. Anything that read a path from HOME during one test can point at a folder that another suite's home or the restore no longer matches. Each suite also keeps its own idea of where home is. Mutating the environment around every test end is fragile.

Instead of keeping this per-file listener and patching its bookkeeping, I want one shared helper in TestHome.h that every suite uses. Here I just call temporaryHomeFolder() and drop the listener class and the gtest include. I expect the helper to point HOME at a single folder private to the process and keep it there. It probably has to be idempotent, since useTemporaryHome runs before each processor is made. Other suites that set HOME their own way still need a look, so they use the same helper and don't overwrite it.

ProcessorConstruction.HomeIsOursOnlyWhileATestRuns checks the old per-test behaviour, so it goes away. A test should instead pin down that a processor's presetsFolder lies under the shared home. It should also check that HOME stays the same across tests.